The main reader window handles too much. Besides layout, menus and options, it owns the per-book record, draws and wires the three bookmark buttons and the "set bookmark" button, saves page positions and bookmarks, and keeps the book-info and annotation pages in step. That code is spread across the window's own source files and is hard to change or test alone. I want all record, bookmark and book-information handling to live in its own component, with the window only routing commands to it. Users should see no change: same buttons, tooltips, shortcuts, right-click clearing, caption and saved records.

Today TForm1 holds a `BookRecord record_` directly. It builds `Lesezeichen` and the `LesezeichenNr[3]` buttons in its constructor and connects them to `LesezeichenClick`, `goToBookmark`, `clearBookmark` and `clearAllBookmarks`. It also carries a set of private helpers: `recordName`, `isUnrecorded`, `recordRules`, `writePage`, `writeBookmarks`, `refreshBookmarkButtons`, `updateTitlePage`, `refreshBookInfo` and `bookInfoEdited`. It owns the `BookInfoPage` and `AnnotationPage` pointers too. Nearly every other part of the window reaches into `record_` or calls these helpers. The caption code reads the title, subtitle and author, the save path reads the title, and paging writes the record. So the window, the options code and the loading code are all tied to the record's internals.

I plan to move that whole area into a `RecordsPart` object. It adds its bookmark buttons to `pages_->buttonRow()` itself. TForm1 keeps only a pointer and forwards to it. The part needs the window, the dialogs, the configuration, the loaded flag, the book and the page area. Passing six references into its constructor one at a time would be awkward. Other parts split out later would need the same set, so I am bundling them into a `ReaderContext` that the window owns.

That bundle holds a reference to `*config_`, so the configuration must exist before it does. Right now `config_` is created and loaded partway down the constructor, after the page area and the buttons. I am moving the load to the top, before `pages_` is created. The context is built right after `pages_`, and the records part is built where the bookmark buttons used to be. The rest of the constructor then reads `config_->state` directly rather than through a local `state`.

Two constructor steps leave the window: seeding `record_.settings` from the state, and the final `refreshBookmarkButtons()`. I still need to check that the part does both when it is built, or buttons could start with no text or stale enabled states.

The part has to report back to the window. Caption fields change when book info is edited, so it emits `captionFieldsChanged`, which I connect to `UpdateCaption`. Whether the contents panel is shown belongs to the window, so the part gets a `tocShown` callback instead of a pointer back to TForm1.

I am keeping thin forwarders for the names other code still uses. `record()` stays public for outside callers, and `LesezeichenClick` stays for `runCommand`. `writeBookRecord` stays too, though the save host now calls the part directly. `loadRecord` now calls into the part and then `applyPageFont()`, because the font is still the window's job. The `pagesShown` handler and the other bookmark commands call the part directly.

Several other places need a look. The loading code should call the part's open and opened hooks. Font handling should ask the part to save font settings instead of calling `SaveFontLineSettings` itself. The options window should get record rules from the part and build the info pages itself. The book-open sequence also needs checking: in `firstFileLoaded`, `recomputeLinesPerPage` now runs before the record is opened. I need to confirm that the stored position is still restored against the right layout.

Tests should pin the user-visible behaviour. The buttons named `Lesezeichen` and `Lesezeichen1` to `Lesezeichen3` should still appear in the button row. Setting, going to and clearing bookmarks should work by click, right click and shortcut. Editing the title should update the caption, and `record()` should report what was loaded and saved.